When the capture overlay opened by F7 is closed by the system rather than through one of its own ways out, it does not close cleanly. It should close without handing anything on and release its drawing surfaces. The next F7 must then open a fresh overlay.

The hotkey wiring test already covers opening the overlay with F7 and leaving it with Escape, which hands the capture on. A close that comes from outside is a separate path, and `CaptureWindow` does not treat it specially. That can leave the overlay marked as open, or its surfaces (the `WindowCanvas` device context) still held, so the F7 that follows might be ignored. I plan to override `closeEvent` on `CaptureWindow` and send it through the normal close-down: release the surfaces and clear the "current window" state, with no hand-off. I'd rather reuse the existing teardown than write a second cleanup routine, because two routines would drift apart.

In the test, I press F7, call `close()` on `CurrentCaptureWindow()`, and check three things: `IsCaptureWindowOpen()` is false, `handedOn` stays at 1, and the device context is null. After the deferred deletes run, F7 must open a new overlay, and Escape on that overlay must still hand off, raising the count to 2. That proves the system close left nothing stale behind.